The layer-transform benchmark compares our 30-degree straighten rotation only with libvips, not with OpenCV's warpAffine. The comparisons also mix up memory effects. The vips peer allocates a new output image every iteration, while our transform commit reuses recycled buffers. Thread counts are set by hand and not on all three libraries. As a result the AIM lines do not say what they measure. I want the 30-degree rotation also held to warpAffine. Every side should write into an output buffer it reuses and touched before timing. The commit aims should also be reported once in fresh memory, and thread counts should be equal everywhere.

Right now vipsAffine times the whole pipeline in each iteration: building the memory image, vips_affine, then vips_image_write_to_memory, which allocates a fresh output. Our kernels don't allocate that way. The transform commit, measured in commitAims, takes back whatever the previous undo handed to the recycler. OpenCV's warps in commitAims write into matrices allocated once. The vips figure therefore includes page faults on roughly 96 MB of new memory each round, and the other figures don't. That makes the rotation aim unfair in vips's disfavour, and it hides how our commit behaves when the recycler has nothing to give.

For the rotation I'll make vips write into a touched, reused buffer. The shared support header probably provides a TouchedBuffer and a vipsWriteInto helper, since the sibling benches are moving to the same PeerSupport.h. I'll run the pipeline once untimed so the buffer is touched, then time the same closure. Failure handling stays as it is: SkipWithError, then break. I'm also adding BM_OpenCvAffine30. It uses getRotationMatrix2D about the centre with -30 degrees, INTER_LINEAR, constant border, and a zeroed output matrix allocated before the loop. It gets its own ratio line and a second AIM line at 1.0 beside the vips one. I'm not folding it into the vips bench because the two libraries set threads differently, and separate named timings keep the table readable.

I'll keep both memory cases for the commit aims rather than choose one. The reused case is what the application mostly sees. The fresh case is the honest worst case. The other benches label the same two kinds, so this one should match. Fresh rounds cost seconds each on a loaded machine, so they run only at all threads, 3 rounds against 7 reused ones. The reused rounds also need a warm-up: before the rounds start I'll do one commit each for the turned and the perspective case, so the recycler already holds buffers in round one. In fresh rounds a FreshMemory scope empties the recycler and switches it off. The warps there write into newly declared matrices, while the size argument still comes from the preallocated ones. That setup only makes sense if large C allocations really map new pages, so I'll call mapLargeAllocationsAfresh at namespace scope for the whole run.

Threads are the other piece. setThreads currently sets our worker pool and OpenCV, but not libvips. I'll swap its body for a SameThreads object held in a unique_ptr. I reset it before making the new one, so two instances never overlap, and at the end I reset it instead of forcing all threads on again. Zero means all threads, as the helper presumably reads it. BM_OpenCvAffine30 still sets cv::setNumThreads itself, as the existing OpenCV benches do. main uses runBenchmarks in place of the four-call Initialize/Report/Run/Shutdown sequence. The heading moves to printRatioHeading, so the load figure leaves this file's own code.

Edge cases: the printing loop has to skip the fresh kind at one thread, because those keys never get filled, and median of an empty vector would be meaningless. The keys are built as the kind followed by the thread suffix, and the reporting loop must build them the same way as the recording loop.

To check it, the output should show an "opencv affine 30" ratio and AIM line at both thread counts. It should show reused-memory commit lines at 1 thread and at all, a fresh-memory line only at all threads, and vips rotation times that no longer include allocating its output.